The C++ sources follow no single layout. Some function definitions put the opening brace on its own line. Short guards such as early returns are wrapped onto a second line in one place and kept on one line in another. Switch cases and one-line function bodies are also laid out differently from file to file. This makes diffs noisy and reviews slower, because layout changes get mixed in with real edits. I want the whole codebase in one consistent, tool-enforceable style so that future changes show only real edits. Behaviour must not change at all.

In this file, function definitions such as SplitSettingsLines, ParseSettingsFile, FormatSettingsFile and SettingsStatusText put the opening brace on its own line, while the control blocks inside them keep the brace on the same line. Single-statement guards are split across two lines: the CR-LF skip, the trailing `if (open)`, the header check, and the length, value and range checks in the ComPort and ComSpeed branches. The other sources mix the same habits. The simulator files have compact `case B9600: return 9600;` labels, a one-line StoppedText body and wrapped guards in Unplug and LinkAs. There is no real defect here, only the lack of an agreed layout.

I want to settle the layout with a formatter run over every source file, not by hand-editing whatever looks wrong. Hand edits would drift again, while a formatter configuration can be rerun and checked. The style I'm applying puts braces on the same line as the function signature. It lets a short `if` body sit on the same line as its condition, and it gives each `case` label and its `return` separate lines. It also puts even trivial function bodies, such as StoppedText, on separate lines, and it sets a column limit, which is why the long `\\x%1` formatting line in Escaped wraps. Some of these choices pull in different directions, but the point is that the formatter decides them the same way everywhere.

This has to be a pure reformat. The explanatory comment about the 11 characters of "ComPort=COM" and the 9 of "ComSpeed=" stays, and so do the numeric bounds (-32768 and 32767), the `line.mid(11)` and `line.mid(9)` offsets, and the `std::nullopt` returns. The comment on the lone-CR repeat in Elm327::Execute stays as well, even though it now ends a longer line. Nothing about parsing, formatting or status text should differ. The test helper that builds simulator options is being reworked at the same time in another file. That belongs with the cleanup, but I should check it keeps the same options, including the reset delay handling.

For testing, I rely on the existing suite passing unchanged. That covers ParseSettingsFile on valid, truncated and out-of-range input, the round trip through FormatSettingsFile, and the simulator's command replies. Beyond that, the useful guard is a format check in the build or CI that fails if any file differs from what the formatter would produce. That keeps the style from drifting again.